IsValidUtf8 spends most of its time on long stretches of plain ASCII, which is what most documents are made of. The ASCII fast path should get through such runs in bigger steps so validating large documents costs less. Results must not change for any input.

Right now IsValidUtf8 has an inner loop that, as long as at least 16 bytes remain, copies two 8-byte words out of the buffer with memcpy. It ORs them together and tests the result against 0x8080808080808080. If no byte has its high bit set, it moves ahead 16 bytes. Otherwise it breaks out so the per-character code can handle the sequence. On mostly-ASCII input that loop is the hot path, and at 16 bytes per pass the loop overhead and the branch stay noticeable.

My plan is to widen the step to 32 bytes. I copy four quint64 values in a single memcpy into a small array, OR all four, and test once. Using memcpy keeps the loads alignment-agnostic, just as before, and I am not pulling in intrinsics. The loop condition becomes i + 32 <= n, which means buffers with fewer than 32 bytes left skip the fast path and go straight to the general code. That is still correct, only slower for that tail. When any high bit is found, control drops into the same slow path from the same position i, so behaviour does not change. Tests should cover inputs whose lengths fall around 31, 32 and 33 bytes, and a non-ASCII byte placed at each offset inside a 32-byte block, including the last one. They should also check invalid sequences that come right after long ASCII runs.